A report whose detail is a separate CSV or JSON file cannot be linked to its master today. --detail only works for SQLite or PostgreSQL queries with :MASTER_FIELD parameters, or for a JSON master's nested array. Users want to link a file detail to its master by a key field (NAME=MASTER:NAME_FIELD=MASTER_FIELD), so each master record shows only its own rows. A sales report should then give the same totals from CSV, JSON or SQLite.

Today --detail accepts NAME=MASTER for a parameterized SQL dataset, or NAME=MASTER[.KEY] for a JSON master's nested array. Flat files have no query to parameterize, so a CSV or JSON detail has no way to follow the master. I'll pull the linking out of the inline handling into a static LinkDetail that parses three forms. Text after a colon is read as DETAIL_FIELD=MASTER_FIELD, and a usage error follows when the '=' is missing, first or last. The dot form applies only when NAME is not already a dataset. A Find helper looks names up case-insensitively.

The detail's records may come unsorted, and the new fixtures cover both cases. Probably I'll use a keyed detail from keyed_detail.h, which builds the detail from the file's records. It needs the file's --type column types, hence the typesOf callback. LinkDetail returns true when it made a new dataset, so the caller can list it. The --detail help text must describe the key form. Tests should check that the same sales report gives equal totals from CSV (sorted and unsorted), JSON, nested JSON and SQLite, and that a malformed key gives its message and exit code and writes no output.